When a huge image is shown reduced and then re-rendered (turned, flipped or at another rate), the reduction on screen keeps its pixels while the next one is made. For a while two reductions sit in memory beside the source. At most one reduction's pixels should be alive at any moment.

Today, in Render with ARate below 1, I take the spare bitmap, or a new one, and shrink the source into it. Meanwhile FRendering, the reduction on screen, still holds its pixels. A spare of the wrong size is reset, which frees the object, but that does not help with the shown one. I think FRendering later becomes the next spare, so keeping its object is fine. Its pixels are what cost the memory. So before making the new reduction, I detach it from the picture with Share(nullptr) and drop its pixels with SetSize(0, 0). Detaching first keeps the image from showing an empty bitmap.

For a spare of another size I will also use SetSize(0, 0) rather than reset. That avoids a resize copying old pixels, and it keeps the object so it can be reused. ShrinkTurnedBitmap probably sizes its target itself, but I should check that.

The test renders at 0°, then at 90° with the same rate, so the size changes. It checks that the new graphic differs from the first and that the first is now empty. Then it renders at 0° again and checks that the first object is shown again, that the second is empty, and that the quadrants are drawn correctly.